Reading a toolpath against the NC program that made it is awkward today. The only way to see the program is to open it in an outside text editor, and nothing connects a picked point to its block. I want a "NC 프로그램 보기" item in the View menu that shows the active window's program in a dockable pane beside the toolpath. Picking or stepping through points should follow along in the text. Each open document should keep its own pane, and switching windows should switch panes. When the pane is hidden, it should cost nothing.

Today the main window builds its menus, toolbars and status line, and hosts one ToolpathView per document in the MDI area. When a view is destroyed, its document is closed through app_.CloseDocument, and RefreshState runs whenever a sub-window is activated. Nothing in the frame shows program text. ToolpathView is gaining a pointShown signal, emitted from ShowPointStatus, and a source mark it can draw. The frame has to route these to a text pane and host that pane somewhere.

I'll use one QDockWidget for the whole frame and put a QStackedWidget inside it, with one SourcePane per view. The other option is a single pane that reloads whenever the active window changes. That would reread the program on every switch and lose each window's scroll and cursor, so per-window panes fit better. Page 0 of the stack is an empty placeholder, shown while no window is open. The dock may sit left, right or bottom. It starts on the right at 420 pixels wide and is hidden until the View menu shows it. SourcePaneOf finds a view's pane by walking the stack and comparing pane->view(). This avoids keeping a second map in step with the stack.

Lifetime is the delicate part. The pane works on the view and its document, so the existing destroyed handler must delete the pane before CloseDocument runs. During the main window's destructor, deleting sub-windows could still make the dock report visibility changes. So I'll disconnect sourceDock_ next to the mdi_ disconnect, and RefreshSourcePane will return at once when closing_ is set.

A hidden dock should read nothing. The pointShown handler forwards to ShowRecord only when the dock is not hidden. RefreshSourcePane calls DropStaleMark with whether the dock is shown, and calls Sync only when it is shown. A hidden pane therefore catches up later: the dock's visibilityChanged runs RefreshState, which calls RefreshSourcePane and probably also refreshes the tick on the menu item through the ticked_ loop. RefreshState has to call RefreshSourcePane before its early return on no active view, so the placeholder comes back when the last window closes. SwitchLayer also calls it, because the records the pane maps to probably depend on the work layer.

Alongside this, the header gains the dock and stack members, the sourceDock() and SourcePaneOf accessors, and BuildSourceDock and RefreshSourcePane. The View menu gets a Ticked "sourcePane" entry, and new texts cover the tip and the pane's messages: made by an edit, file changed, unreadable, no move. The load command now tags the newest undo state only when the load actually recorded one, which keeps the source lines tied to the right state. I still need to check the command behind "sourcePane" to confirm it toggles the dock and reports its checked state from the dock's visibility.

Tests should cover these cases:
- A new document adds a pane that SourcePaneOf returns for its view.
- Activating another window makes that window's pane the current page.
- With no window open, page 0 is current.
- Closing a document window deletes its pane without touching a freed document.
- With the dock hidden, a pick reaches no pane; after showing the dock, the pane syncs.
- Closing the main window while the dock is visible and several documents are open does not crash.